Choosing a location for a new vault does not work yet: the `choose_new_vault_path` command always rejects with "Choosing a new vault's location is not available in this build yet." The user should get a save-location dialog. The call should answer with the chosen path as a JSON string, or `null` if they cancel.

Separately, the command handling is hard to extend. The dispatcher keeps its command names in more than one place, so a new command can easily be wired in one spot and forgotten in another. Each command should be declared once, together with how it runs.

Today `dispatch_command` has three paths. `get_state` and `dismiss_error` are handled inline on the calling thread. `choose_new_vault_path` is spawned only to check the window and reject. Everything else is first tested against the `is_task_command` name list and then routed through the if-chain in `start_task`, which compares the same names again. Because the names live in two places, a name added to the list but not to the chain would reach `start_task`, match no branch and return success. The call would then never be answered or rejected. That drift is the structural problem I want to remove while wiring up the new dialog.

The dialog itself belongs in `choose_new_vault_path(dialogs, window)` from the vault dialogs header, which yields an optional `WinPath`. This command touches no vault state, so it should not look up the App. It needs only the calling window and `application.dialogs()`. Showing a dialog blocks, so it goes through `runtime().spawn_blocking<std::string>`. That call produces `json_string(chosen->text())` or the literal `null`, answers with that text, and rejects if the blocking side reports an error. A cancelled dialog is therefore an answer of `null`, not a rejection, which is what the front end should expect.

Rather than add one more branch, I'll make a single constant table of `Command` entries: name, a `Runs` value (`AtOnce` or `AsTask`) and a handler function pointer. Each handler returns `std::expected<void, Rejection>`. Dispatch then becomes one `std::ranges::find` by name: an unknown name returns false as before, and otherwise one wrapper rejects with whatever error the handler returns. `AtOnce` runs immediately, which keeps `get_state` and `dismiss_error` synchronous. `AsTask` is spawned, as task commands are now. The bodies that need only the controller (`refresh`, `lock`, `reveal`) share a `plain_task<body>` template taking a function pointer, so they don't each repeat the App lookup. The commands with arguments get their own small handlers.

Ordering has to stay as it is. Every App-bound handler resolves the App before decoding arguments, so a missing App is still reported ahead of a bad argument, as `start_task` did. Passwords still move into a shared `Secret` so the blocking lambda stays copyable. `add_items` still validates the window and `folders` and then rejects as unavailable; I'm keeping that message. `choose_new_vault_path` still rejects on a missing window, but now before any dialog is shown.

Other parts move alongside. `json_text` and `secret` relocate under `base/`. `command_bodies.h` gives way to `vault_dialogs.h` and `vault_operations.h`. The `Dialogs` interface becomes a general `show(window, DialogRequest)` that returns a list of paths. The fake therefore records each request and returns the chosen path or nothing. `choose_existing_vault` probably needs its request-building checked against that new interface. I also need to confirm that the new-path helper maps an empty result to no path.

Tests should pin down the following:
- `choose_new_vault_path`, with the fake set to a path, answers with that path as a JSON string and records exactly one request.
- With nothing chosen, it answers `null`.
- Without a window, it rejects and shows nothing.
- Every name in the table still dispatches and returns true, and an unknown name returns false.
- `get_state` answers before any runtime work runs.